A user can choose any picture file as a state picture, and today the loader trusts it fully. A small PNG can claim a size such as 100000×100000 pixels. The loader would then try to unpack it into an enormous image and can stall or exhaust memory. An SVG can declare a huge canvas the same way, and a very large file is read in full. These files should be refused, with a reason that names the claimed size or the file size, before any decoding happens. Every realistic state picture must still load as before.

LoadStatePicture already turns a file into either a picture or an error. The existing tests check that something that is not a picture, such as an old EMF, is refused with a reason naming the accepted formats. As far as I can tell, the loader reads the file and decodes it with no question about what the header promises. Decoding allocates memory in proportion to width times height. A few hundred bytes of PNG whose IHDR says 100000 by 100000 therefore asks for tens of gigabytes.

I want two guards, both checked before anything expensive happens. The first is on the file itself: anything over a mebibyte is refused without being read, and the message gives the limit as "1024 КиБ". The second is on the declared dimensions, which the image reader can report from the header without decoding the pixels. If a side exceeds the allowed maximum, the picture is refused and the message names the claimed size as width×height. I could decode first and check afterwards, but that defeats the purpose, because the allocation is the problem. The largest side allowed is 4096.

SVG needs its own thought. A state picture in SVG is rendered at the list's size, so its declared canvas never becomes a bitmap of that size. Even so, a document declaring 100000 by 50000 is not a plausible state picture. Refusing it keeps one rule and one kind of message for every format.

The limit must not catch real pictures. A picture with a 4096-pixel side has to load. A very wide, thin one like 4096×16, scaled to fit the list, ends up about one pixel high and must still show its colour rather than vanish or be refused. That boundary belongs in the test, next to the refusals.

Building the test input needs care. Writing a real 4×4 PNG through QBuffer and then patching the width and height in IHDR is easy. But a patched header with a stale CRC would probably be rejected as corrupt, and the error would then say nothing about size. So I recompute the chunk's CRC-32 over the type and its 13 data bytes, starting at offset 12 after the 8-byte signature and the 4-byte length. I write it back big-endian with qToBigEndian. A small bitwise CRC in the test avoids depending on zlib. For the oversized file, I append a mebibyte of spaces to a valid 4×4 PNG. This proves the check is on the file size and not on the picture inside.

The test should pin down four things. A PNG whose header claims 100000×100000 yields no picture and an error containing "100000×100000". An SVG declaring 100000 by 50000 yields no picture and an error containing "100000×50000". A padded file just over a mebibyte yields an error mentioning "1024 КиБ". A 4096×16 green picture loads, and the pixel at (8, 7) of the shown result is green. The matching limits and messages in the loader itself still need to be written to fit these expectations.